Several test fixtures each build their own window on top of the main-loop test base with the same boilerplate. The pan-direction fixture in this image-view test file should use the shared window fixture instead, so window setup lives in one place and stays consistent.

Right now PanDirectionOfDrag derives from MainLoopTest. In SetUp it creates its own 375 by 812 UIWindow and keeps it in a member before adding the 0,100,375,500 view and the pan recognizer. Other fixtures have the same pattern. WindowedViews creates the same window and makes it key and visible, and PagedLayout builds a 300 by 200 one. I want all of them on the common WindowTest base from support/WindowTest.h, which supplies window and the main-loop helpers.

For this fixture I swap the include and the base class, call WindowTest::SetUp, and drop the local window member. I keep the default constructor because the size matched 375 by 812, which is probably WindowTest's default. I still need to confirm that. PagedLayout passes its size explicitly. WindowTest probably also makes the window key and visible, which this fixture never did. The existing drag-direction tests should still pass to show touch delivery is unchanged.